The accuracy tool for the matrix routines carries its own copies of the double-precision LAPACK oracles (singular values with optional U and V^T, eigenvalues), the residual and orthogonality measures, the per-row tally and table printer, and the trick that sends the library's printed residuals to /dev/null while the table still reaches standard output. Another accuracy tool needs the same pieces, and duplicating them would let the two drift apart. The tool should use one shared set of these helpers. Its output must not change: same measures, same eps, same table layout.

Right now the tool declares dgesvd_ and dgeev_ itself and wraps them in singular_values, which takes optional pointers for U and V^T, and eigenvalues. It defines product, fro, fro_diff, orthogonality and ratio as measures in double, relative for scalar comparisons, and the tally struct with format_measure and print_table. It also aliases t_matrix, t_vector and dmat, and sets eps to 0x1p-24. In main it flushes stdout, duplicates the original descriptor into a FILE*, and points descriptor 1 at /dev/null, because the deflation method prints its residuals and they would mix into the table.

None of that is specific to this tool. Only the input families, the routine list, determinant, pseudo_inverse, the eigenvalue-distance measure and the digest/compare code belong here. I move the generic parts into a header in a namespace of their own and pull it in with a using-directive. That is broader than listing each name with a using-declaration, but the set is large and the header exists to supply exactly these, so I suppress the lint warning with a comment saying why. The other choice, a compiled support library, costs build wiring for a few small functions. The header needs to be compiled once per tool, so its non-template functions probably have to be inline or in an anonymous namespace.

Several things stay local. dgetrf_ remains declared here because determinant is the only user. pseudo_inverse calls singular_values with both U and V^T pointers, so the shared version has to keep that signature and its job selection: 'A' when U is requested, 'N' otherwise. It also has to keep the workspace query followed by the recopy of the input. The eigenvalue-distance measure probably calls eigenvalues and relative, so those must keep their exact behaviour. relative still returns zero on exact equality and divides by the magnitude of the exact value floored at 1e-300. ratio still returns zero for a zero residual and divides by the scale floored at 1e-300, times n and eps. orthogonality still normalises by the larger dimension times eps.

eps deserves care. It is 0x1p-24, the single-precision unit roundoff. The measures are ratios in units of eps, so the shared header must carry this exact value. A double-precision eps would move every eps-scaled measure in the table by nine orders of magnitude without any visible error.

The stdout redirection becomes one call returning the table stream. unistd.h and fcntl.h then leave this file and go to the header. The ordering still matters. The flush has to happen before descriptor 1 is swapped, or buffered text ends up in /dev/null. The helper must do the same dup, open, dup2 and close sequence and return a stream on the duplicated original descriptor. I keep a short comment in main explaining why the table gets its own stream. I still need to check which standard includes, such as map and complex, this file uses directly once the tally and oracles are gone. I keep the ones it still uses.

To test it, I run the tool in both quick and full mode and check that the printed table and the digests match, byte for byte, those from before the move. The compare path reads earlier output files, so the column widths in print_table and the "%10.3g" formatting in format_measure must stay the same. I also check that the library's residual prints still go nowhere while the table appears on the real standard output, and that the second tool builds against the header in the same binary setup without duplicate-symbol errors.